RingOrder carries more than it needs. It keeps a copy of the ellipse geometry that its rows object already holds. It also exposes a ring_size() accessor, which probably nothing outside the class calls any longer. The wanted result is a smaller class with one source of truth for the geometry and no unused public surface. Drawing must not change. Comments that speak of the ring's pixel count should still make sense afterwards.

RingOrder today stores g_, an EllipseGeometry copied from rows_.geometry() in the constructor's initialiser list. Its only use I can see is AngleOf, which reads cx and cy. That means two copies of the same data, and they could drift apart if rows_ ever changed. The simplest fix is to drop the member and have AngleOf take a const reference to rows_.geometry() each time. That is cheap, and it leaves the constructor initialising only rows_ and arc_. I prefer this to keeping g_ and removing the accessor, because rows_ already owns the geometry.

ring_size() just returns total_. I believe no callers remain, but I still need to search the project to confirm it. The painter code works against order.size() and the starts vector. I'm also tidying its repeated upper_bound lookup into a small RunBegin helper. Several comments describe places as lying "in [0, ring_size())", in the header and in ForEachPlace. I'll reword them as "below the whole ring's pixel count" so they don't name a removed function. The modulo against total_ in ForEachPlace is unchanged. This is a pure refactor, so the existing ring and arc drawing tests should pass unchanged. A useful check is that AngleOf gives the same angles for odd and even box sizes.